Loading a large MCPL particle list is slow. Reading happens in one strict sequence: the library unpacks a particle, then we check it and store it, then it unpacks the next. The unpacking and the storing each take about half of the load time, so on a multi-core machine half of that time is wasted. The load should get faster while producing exactly the same particles, sampling, warnings and progress. Library read errors must still reach the caller as the same error. A failed skip ahead in the file should end reading cleanly instead of being ignored.

Today `CMcplReader::ReadParticles` runs one loop up to `wanted`. Each pass after the first calls `mcpl_skipforward` when sampling with a step above one, and it ignores that call's result. Then it calls `mcpl_read`, stops on null, rejects non-finite particles, builds a `CParticle` inline, calls `Add`, and updates progress. Library unpacking and our own storing alternate on one thread. They cost about the same, so overlapping them should cut the load time roughly in half.

The file handle is read sequentially, so the unpacking side cannot be spread over many threads. What I can do is pipeline it. One thread fills a batch of raw `mcpl_particle_t` copies while the other converts and stores the previous batch. I'll use two alternating vectors and `CWorkerThreads(2)`. In each round, worker 0 runs the store step on the current batch and worker 1 fills the other one. The loop ends when the current batch comes back empty. A real queue with fine-grained handoff would add locking for no gain. Fixed batches of 16384 keep the sync cost per particle tiny and the extra memory bounded to two batches.

The reading state belongs in its own small source class: the file, the wanted count, the step, how many were read, and whether reading has ended. The first particle is read without a skip, step 1 never skips, and a false return from `mcpl_skipforward` now ends reading like a null read does. An exception cannot cross threads safely, so a `CMcplError` raised inside the fill gets caught. I keep its message, mark reading as ended, and throw a new `CMcplError` with that message on the calling thread once the loop is done. Particles read before the error still get stored, which matches the old behaviour where everything before the throw had already been added. The "could not be read" warning is now based on the source's read count. It is only reached when no error was raised, as before. If `wanted` is zero, the first fill is empty and the loop never runs.

I'll pull particle construction out into a `MakeParticle` helper so the store step stays short. The store step handles the non-finite check, the skipped count, the type cache and the OtherType count, and only worker 0 touches them. Progress now advances once per batch by the batch size, including skipped particles. The old code advanced per particle by index, so the bar moves more coarsely and ends at the read count rather than at the last index.

I still need to check how `CWorkerThreads::Run` works. It must block until both workers finish, because the lambda captures `current` by reference and the next round swaps buffers. I also need to know whether worker 0 is the calling thread. That matters for `Add`, `Warn` and `CLoadProgress::Update`: if any of them talks to the UI services, it may have to run on the main thread. If worker 0 is not the caller, I'll need to reconsider where progress is reported.

Tests should show that the loaded particles are identical, in order and in values, for step 1 and for a step above 1. They should include counts just below, exactly at, and just above a batch boundary. A truncated list should still produce the unread warning with the right count. Non-finite particles should still be skipped and counted. A library error in the middle of a load should come out of `ReadParticles` as a `CMcplError` with the original message. A failing skip ahead should stop reading without hanging.